The scripts that drive the simulated program can only reach the main window. Mouse, wheel, double-click and key lines all go there, and snapshots capture only the main window. Now that the program opens tool windows, a script cannot click in one, type into one, or capture one for comparison. Scripts also cannot answer the text input prompt, and they cannot press backspace, space or the function keys.

I want a script to be able to say which window its input goes to, snapshot a named tool window, answer text prompts, and name those extra keys. Then tool windows can be tested like the main window.

Today loadScript keeps a running time `t` and turns each line into a scheduled happening. Lines for mouse, wheel and dblclick call sim::setMouse, sim::wheel and sim::doubleClick with coordinates only. A key line is sent through sim::scheduleEvent as a bare Event, so every input lands on the main window. The snapshot verb takes one path argument. It reports "no main window is open" when there is no main window, and otherwise writes shownMainWindow to a PNG. The answer verb knows file, cancel, folder and folder-nopath, and parseKey knows only a fixed table of names plus single characters.

The simulator side is gaining a window name parameter on setMouse, wheel and doubleClick, a new keyPress, queueTextAnswer and shownToolWindow. That means the script needs a way to say which window it means. I'll make "window" a stateful verb rather than adding an optional name to every input verb. The current window then applies to all following mouse, wheel, dblclick and key lines, the same way `t` carries forward. Scripts stay readable, and the existing verbs keep their argument counts and messages. Each scheduled lambda must capture `window` by value, because the variable keeps changing as parsing goes on. "main" maps to the empty string, which is what the simulator treats as the main window. A window name is validated as 1 to 32 characters of lower-case letters, digits, '-' or '_'. That catches typos without guessing at valid names. Whether a window of that name actually exists is left to run time, where the simulator drops happenings for a tool window that is not shown.

Keys must now go through sim::keyPress so they pick up the target window. A plain scheduleEvent would keep sending them to the main window. The lambda takes the parsed Event by value after e.kind is set to Key.

Snapshot accepts an optional second word as a window name, with "main" again meaning the main window. For a tool window, shownToolWindow fills the Canvas or returns false. The failure then reads "no tool window NAME is shown". The PNG write is run only if no earlier failure was recorded, for both paths.

"answer text" queues through queueTextAnswer and skips the DialogAnswer push at the bottom of the branch. The loop has to move to the next line itself, which means breaking when this was the last line, as the other early exits do. The failure message lists the new form too.

parseKey gains "backspace" and "space", and f1 to f12 map to KeyF1 plus the number minus one. This assumes the F-key codes are contiguous, which I still need to check in the key definitions. parseInt might accept a leading '0' or '+', so I reject those explicitly: "f01" and "f+1" fail, and only the plain spellings are allowed. The F-key check comes after the name table and before the single-character fallback. Single 'f' is longer than one letter? No, it is one character, so it is caught by the size check of at least 2 and still parses as the letter. The key failure message lists the new names.

Tests should pin down several behaviours: input after "window NAME" reaches that tool window with its number; "window main" switches back; input to an unshown tool window is dropped; a tool-window snapshot matches, and one of a closed window reports failure; f1, f12, f0, f13 and f01 parse as expected; and "answer text" feeds the text prompt, while a file dialog given a text answer is cancelled.